Loading a definition file can give a different result from loading the same bytes from memory. The file is read in fixed-size blocks, and where a block boundary falls (one-character texts, entities, line breaks, or half of a UTF-16 character at a block's start) can change what gets parsed. Loads should not depend on where the input is cut. That should hold for 8-bit and UTF-16 files, for the bundled samples, and for the fuzz corpus, down to the same error and warning messages. Otherwise a definition can silently load differently depending on its size and layout.

The reader fills its buffer with reads of a fixed kBlockSize, and the parser scans whatever bytes are in hand. The round-trip tests here only go through whole-buffer paths, so a cut in the middle of a document is never exercised. Two places look fragile. First, when the text scan stops at the end of the bytes in hand and the next block starts with ordinary text, the parser skips that character instead of going on scanning. So a short text such as "3" or "%" that lands at a block start is probably not marked as text the way it would be in one buffer. Second, a block with an odd byte count splits a UTF-16 character, and a first block that is too small may not show the encoding mark.

To reach those boundaries from a test, I need the block size to be settable on the reader. I plan a read_size that defaults to kBlockSize and a SetBlockSize entry point. In Refill, the size asked for gets rounded up to an even count of at least 2 when the input is UTF-16 or this is the first block. That keeps whole characters in each block without changing the block layout for 8-bit files past the first block. The parser fix is small: if the peeked character is not a text stop, continue the scan rather than consume it.

For the test in this file, I could write expected events per document by hand. Instead I compare against the existing whole-buffer path, so every definition we already have becomes a case. For each file I call LoadBuffer on its bytes, save the result, and form a string of the error, the load warning and the saved text with WithoutWrittenStamp applied. Then I write the file to a temporary copy, as-is and widened to UTF-16 little-endian with its FF FE mark. I load it through an ADXParser attached to an xml::SAXReader with blocks of 1, 2, 3, 7 and 2048, and build the same string. Sizes 1, 2 and 3 put every character first in some block under UTF-16, and every character but the second under 8-bit. 7 is an odd size in between, and 2048 is close to normal use. The widening copies each byte as a low byte, so bytes above 0x7F become their Latin-1 code points, which should load the same as the 8-bit form.

The file list is kDemo, samples/scan-8192.adx, and every entry in fuzz/corpus/adx_load. Damaged corpus files matter because the error and warning text must also not move with the cut. Since whole definitions are long, a failure reports only where the two strings part, using std::mismatch, with about 60 characters of context on either side, and names the path, block size and form.

This needs includes for algorithm, filesystem, vector, the ADX parser and the SAX reader. Alongside it, a reader test with one-character texts checked across block sizes 1 to 12 pins the parser fix more directly.